Pressing Enter in a large file right after typing stalls. The auto-close of open blocks waits for the syntax analysis to run over the entire text before the new line appears. Enter should respond quickly however big the file is, even when the analysis has not caught up.

Today NewLine checks whether auto-close applies: there is no selection, a client analyzer exists, auto-close is not disabled and the lexer auto-closes. If the client is not finished, NewLine calls CompleteAnalysis. That tokenizes everything and runs every pending block rule. In a file of many megabytes, one keystroke before Enter leaves the analysis unfinished, so every Enter pays for the whole text. Only the ranges open at the caret actually matter.

I'll bound the work with a fixed window past the caret, 1 << 14. If the text after the caret fits in that window, I still complete the analysis, so small files behave exactly as before. Otherwise I analyse only up to caret plus the window. That needs a new analyzer method that appends tokens to the position and then catches up the lagging block rules when blocks are analysed separately. TryAppend and TokenIndexAt only append tokens, so they don't help. The accepted edge case is a block closed farther away than the window: it counts as open and may get a closer. A benchmark should time Enter in the middle of 10 and 100 MB files, just after a keystroke.